When a sale-out bill is created and the express-company lookup cannot be read at all, for example because the item table is missing, the bill is still made, only without its express company, and nobody notices. Likewise, if a posting statement fails without being caught, the user sees the failed SQL statement as the reason for the rollback instead of the step that failed. Both cases should stop the bill, undo everything, and report the failing step without any SQL.

Today `expressItemId` runs its query through `OpenSQL` and treats any result of zero or less as "no such company", returning an empty string. That mixes up two cases: a company that is not in the list, where an empty column is fine, and a query that failed, which probably also comes back as zero or less and is swallowed. I want the query opened directly on the shared query so that a `db::DbError` is caught explicitly. The SQL goes to the daily log with `AppendDailyLog`, and the bill stops with `fail(withoutStatement(...))`, so the user never sees the statement. After a clean open, an empty result still means "not found" and leaves the column empty. Wrapping `OpenSQL` is not enough, because its return value cannot tell the two cases apart.

For posting, `m_step` is only set to the posting step after `PostBill` reports not ok. I will set it to "过账" before the call. After the call I will check `connection().TransactionFailed()` and fail if it is set, so that a statement that failed unnoticed reports the step rather than letting the commit roll back with the statement as its reason.

The test renames `t_comitem` away and then back. It expects no bill, exactly one dialog that starts with the rollback text and names the step "查找仓库和快递公司", and an unchanged state. After that, a normal run still has to produce the month's first bill number.